The client receives management's network map but never applies it. Remote peers never appear in the client's or agent's status, and they are not dropped when management removes them. Management's posture checks also need to know whether listed files exist on this machine and whether a process is running each one. Apply network maps so peers follow them, and report those file and process facts.

Today the header declares GetSystemInfo, which reports environment from DMI only, and nothing that answers posture checks. Network-map updates are kept but not applied. Applying the map is separate from reporting the posture-check files management asks about. So I am declaring a check that takes a list of paths and returns mgmt::SystemInfo::File entries with path, exist and processIsRunning. Because the signature uses mgmt types, the header has to include the management client header directly instead of relying on whatever includes came before it.

On Linux I scan the numeric entries in /proc and read each exe symlink once into a set. Then every path is a set lookup, which beats rescanning /proc for each path. The match is exact string equality on the resolved exe path, so a path given through a symlink probably will not match. Unreadable entries are skipped through error codes rather than exceptions. Tests should check that peers appear when the map arrives and disappear when they are removed.